Sound output is built into the Qt window and cannot be swapped out: QtPlatform always owns one fixed SoundPlayer, and it is made together with the window. The sound backend should be chosen as a plugin. Setting up sound must not hold back the window's first frame, and the first hit must still sound on time.

Right now QtPlatform holds a SoundPlayer by value and builds it from gameFiles.forQt() in the constructor. SoundPlayer starts a std::async read of the game sounds so that building the window is not slowed down, and it merges that result in when the first sound is asked for. Moving to a plugin changes this. Loading a plugin is heavier than reading four files, so I don't want it done during window construction at all. QtPlatform will keep the plugin name, which MainWindow probably gets from soundPluginFile(folders), and a std::unique_ptr<SoundOutput>. The output gets opened lazily through ::openSounds. That lets SoundPlayer drop its future and read its files synchronously, because it is now built off the startup path.

To still play the first hit on time, the window calls openSounds once FieldWidget emits firstPainted, through a queued connection. Both that call and playSound go through the same guard, so whichever comes first opens the sounds and the other does nothing. I still need to check what ::openSounds returns when the plugin fails to load. If it can return null, playSound would dereference it. A test should check that openSounds runs once, that a sound played before the first paint still works, and that a second call is a no-op.